The plain C++ core's unit tests check the name and address rules only on ordinary inputs. The edges are not pinned down: empty texts, connector words, invisible characters from text layers, firm names opened by generic words, initials, bare qualification codes, "sem numero" and "km" as numbers, and full state names mapped to their UF. A regression there would pass unnoticed. Separately, the binding's address TypeError messages put the accented "não" straight into the format string, which is meant to be ASCII, so the message may come out wrong. Both should be covered and correct.

The core test runner already has `test_names` and `test_address_parts`, and it runs without the interpreter. The main cases are covered there. What is missing is the set of inputs the rules are built to handle at their boundaries. I want a separate `test_name_edges` function called from `main` between `test_names` and `test_address_parts`, so a failure says at once whether an ordinary case broke or an edge case did.

For `core::names::words` I want one line that exercises every separator at once: a hyphen, parentheses, a pipe, an underscore, curly quotes and a double space. The connectors "da", "e", "de" and "dos" must disappear. The expected result is exactly maria, jose, silva, neta, filha. Comparing against a fixed array is clearer than comparing element by element. That needs `std::equal` and `std::size`, so `<algorithm>` and `<iterator>` have to be included rather than relied on transitively. An empty text, and a text made only of a dash and connectors, should both give no words.

`drop_invisible` needs a case mixing a word joiner, a BOM, DEL and a zero-width joiner with a tab and a newline. The invisible ones go and the white space stays. That second half matters, because an over-eager filter would join words together.

For `same_firm_name` I want to check that "pessoa juridica" and "a empresa" at the start of a name, and an ampersand, do not stop a match with the bare firm name. Empty inputs must never count as a match, even empty against empty. `same_name` gets the same empty rule, plus two cases: titles that leave only "ana", and a first name given only as an initial. Both must be refused, even when the two texts are identical. For `shape_flaw` I check the exact kind strings and the offending word: a number, a document word such as "cpf", and a one-word name for the empty text. For `power_of` I list feminine and compound qualifications that administer, the non-administering ones, including "12 - socio", and a bare code "49" that stays Unknown.

On the address side, `registry_number` should map "sem numero" to "s/n" and give an empty result for "km". `uf_of_state` should resolve full state names. The pair "mato grosso" and "mato grosso do sul" is the one to watch, since a prefix match would confuse them. The function must also reject a partial name, an empty text and a trailing space. That last one tells me the lookup expects already-normalised input, and the test should hold it to that.

In the binding, two `PyErr_Format` calls put "não" directly into the format. The format for that function is meant to be ASCII, so the accented bytes may not come through as intended. The fix that keeps the wording is to pass the word through a `%s` argument and leave the format ASCII-only. A comment should say why, so nobody folds it back in. Any other `PyErr_Format` with accented text in its format probably needs the same treatment, and that still needs a look.